Making or editing a single annotation gets slower as a store grows. Today, before one record is written, its id is checked against every id already in the store by building a full set of them, even when the new id is clearly free. Adding one annotation or replacing one record should not cost a walk that builds a set from the whole store. Ids must still stay unique, because a site "del" names a record by its id. Batches such as imports, which stamp every record with the same time, must keep their current cost of about one pass plus their records.

Right now `IdsInUse` collects the id of every section in the manager into `ids_` in its constructor. `makeUnique` then checks the record's id against that set. If the id is taken and numeric, it counts upward from the larger of the asked value and `lastGiven_`, records the result and writes it back into the section's dictionary. `addSections` and `replaceSection` both construct it the same way. For an import this is right: one gather, then cheap lookups. For the usual case of one new annotation, the constructor still hashes and inserts every id in the store, and the only thing needed is a single yes/no answer that is almost always "no".

So I want the gathering to be lazy. The constructor takes the batch size and gathers up front only when the batch is larger than one. Otherwise `taken` scans `manager_.sections` directly, using `constFind` on each dictionary so it doesn't build values or a set, and stops at the first match. If the id turns out to be taken, I gather then, because counting upward needs repeated lookups, and a set pays for itself there. I considered always scanning and never gathering, but a batch that shares one timestamp would then cost records times store size, which is the cost the comment says it avoids. I also considered checking the store size, but the batch size is the thing that decides whether a set pays off.

Edge cases matter. Ids handed out before gathering are kept in `given_`, and `gather` merges them into `ids_`. That way a later collision in the same `IdsInUse` still sees them, and `makeUnique` inserts into whichever set is active. `taken` looks at `given_` first. Non-numeric ids are never checked for collision, same as before. I changed the order of the check to `numeric && taken(id)` so the scan is skipped for them. A batch of one through `addSections` follows the lazy path, which is fine. Empty batches never gather. In `replaceSection` the old record is still in `manager_.sections` when `makeUnique` runs, so the replacement is still kept unique against it. The class holds a reference to the manager, so it must not outlive it. Both call sites use it locally, which keeps that fine.

Tests should pin down several cases. A single add with a fresh id keeps that id. A single add whose id clashes gets the next free number. Replacing a record with the same id gives it a new one. A batch where every record shares one time gets distinct consecutive ids that avoid existing ones. Non-numeric duplicate ids are left alone. It is also worth checking that an id given before the lazy gather is still respected after it.